When the TGI host refuses init with a fault, the client today acts as if it could still be used. It sends later calls, and it sends end as well, to a host that has already turned down the session. The wanted behaviour is that a refused init ends the session at that point. The host is sent nothing more, end included. The reported failure names init and gives the host's own words, so users see why the session never started.

Today a fault answer to init leaves the client usable. After the refused init, getValue still goes out, and the destructor still sends end. That gives three requests: init, getValue and end. The test even notes that end is "sent although init failed". A fault on an ordinary call should only fail that one call, and later calls still go out. Init is different: without it there is no session, so a fault there should count as losing the host. I am folding the old CallFailure/LinkFailure pair into a single HostFailure text plus an IsHostLost flag, and the other tests move to those names. A refused init then sets the lost flag, and the text reads "The TGI host \"<url>\" refused init: no such element."

The test should check all of this. HostFailure holds that exact text and IsHostLost is true. getValue returns empty and setValue returns false. An explicit End() followed by the destructor still sends nothing. The responder sees exactly one request, and it is init. The fault-on-a-call path needs a look so it stays non-lost.